Each SQL statement opens its own in-memory SQLite connection, and that connection uses SQLite's default locking. A statement and its connection are only ever used by one caller at a time, so this locking cost buys nothing. I want statement setup and execution to stop paying for it, without changing what queries return.

The TSqlStatement constructor opens a private ":memory:" database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Under the default threading mode, SQLite then serializes every call on that connection through its mutexes. Each statement owns its FDb, creates it itself, and serves one caller at a time. So the locking only adds overhead. Adding SQLITE_OPEN_NOMUTEX to the flags gives multi-thread mode for just this connection. That is the narrowest fix. Changing the library's global threading configuration would also affect any other SQLite use in the process, which I don't want. I'll note in a comment why the lock-free connection is acceptable.

The one assumption to check is that no code hands a statement, or its connection, to two threads at once. I should look at the callers for that. The error path stays the same: on failure it still closes FDb, nulls it, and throws ESqlError. NOMUTEX only changes how the connection locks, not how it evaluates SQL, so query results should not change. A test should confirm that statements still open and run, and that separate statements run concurrently on different threads without problems.